The fuzz target that drives the fake window through random key presses, resizes, undos, clear-alls and mode toggles reads heavier than it needs to. It repeats namespace qualifiers, builds the two history vectors in two statements, looks up the panes again in several places, nests the undo case under an early break, and splits paired invariants into separate checks. I want it shorter and easier to read while it consumes the input bytes in the same order and checks exactly the same invariants, so fuzz corpora stay meaningful and later edits are easy to review.

Today the harness names everything through the tapecount namespace one item at a time, with a single using-declaration for Text. It keeps a static kKeys table for the six operator keys. It switches on the op byte modulo 8, with three case labels for the typing branch and braces around most cases. The typing and undo branches each read the input pane's line count into a local `before` just before calling Type, and compare afterwards. After the switch it looks up the input and total panes again and runs seven CHECKs, four of which form two plain pairs.

Nothing is broken here; the aim is density without changing behaviour. The main constraint is the byte stream. Each random choice calls next() in a fixed order: the release byte, then per iteration the op byte, the digit count, each digit and the key index. Resize takes two bytes, clear-all one, and the mode toggle two. If I keep every next() call in the same place, a saved corpus still drives the same sequence of actions, and I keep that order exactly.

I switch to `using namespace tapecount` and get references to the two panes once, before the loop. That relies on GetTape() handing back the same Tape each time, and on the panes staying alive and in place across Reset, clear-all and Resize. The tape tests call Reset on a Tape object, which suggests it is cleared in place, but I still need to check FakeWindow's accessor before trusting a reference taken outside the loop. The kKeys table can become an index straight into the string literal "+-*/.\n" with next() % 6. Cases 0 to 2 become `default`, which covers exactly those three values, since 3 through 7 have their own labels.

Hoisting `before` to the top of each iteration moves the line-count read earlier. In the typing branch it now comes before the digits are appended to display.entry. In the undo branch it comes before the entry is cleared. Both of those only touch the entry box, so the tape's line count should be the same at either point. That is worth confirming in the model, because the append and pop_back bookkeeping depends on it. The undo case turns its early break into a positive `if (release.keepsEntryHistory)` guarding the clear, the "B" keystroke and the pop. Digit typing becomes a countdown loop that still calls next() once per digit.

The paired checks merge into conjunctions: hidden counts with displayed counts, and both displayed texts. Merging loses a little precision in a crash report, because one abort no longer says which half failed. For a fuzzer I accept that, since the reproducer is what matters. The per-line comparison, the line counts against the shadow vectors, and the check that the composed history text has one newline per entry all stay as they are.

No test needs new assertions, because the harness is itself the test. What I want pinned down is equivalence: the harness should still build for both releases, and replaying the existing corpus should still pass. If a minimized crash input exists, it should still reproduce the same failure, which shows that byte consumption and the meaning of `before` did not shift.